The error-count check for FEHLER-ANZAHL takes three record codes as bare integers in a row, and they are easy to pass in the wrong order. Each procedure should name which code covers which rule. A procedure that needs the SenderKind output cleared before the length test must not change behaviour for this one.

Today dsko_error_flags passes DSKO070, DSKO072 and DSKOz50 as three separate arguments to check_error_count. Nothing but their position tells the function which code is for a non-digit byte, which is for a count without a flag, and which is for a flag with a count of 0. I am moving these codes into a small struct of three named members. The call here then passes them as a braced triple in the same order. The MVDS and other DSKO callers get the same treatment. The rules themselves stay as they are: a non-digit records not_numeric and leaves the count at 0, and a flag below 0 takes neither rule.

I am also adding a bool to VoszProfile, just after version_not_numeric_records_both. It zeroes SenderKind on entry, before the length test. kVoszProfile uses positional aggregate initialisation, so I write false here with a comment. That keeps earliest_header_creation in its own slot instead of shifting into the new member. A test should check that the DSKO codes still come out as before, and that a header refused here for its length does not touch the SenderKind output.